When the admin tool is given a text argument whose bytes are not UTF-8, for example a Latin-1 "é" from a terminal that is not UTF-8, it quietly stores a replacement character in place of the original text. The tool should refuse such arguments with a usage error and queue or insert nothing. Its usage text should also say that arguments must be UTF-8.

Today main passes QCoreApplication::arguments().mid(1) to run. Qt decodes argv using the locale, and bytes it cannot decode become replacement characters. The tool promises to store texts exactly as given, so a queued message can arrive damaged with no warning. I want the arguments to be read as UTF-8 whatever the locale, and any argument that is not valid UTF-8 to be rejected. I will decode each argv entry myself with QString::fromUtf8 and then check that toUtf8 gives back the same bytes. An invalid byte decodes to U+FFFD, which encodes as three different bytes, so the round trip fails. When it fails I throw UsageError naming the argument's index and its text. That path already exits with status 2 and prints the usage.

I decode argv directly rather than keep QCoreApplication::arguments(), because that has already replaced the bad bytes and the original can no longer be checked. The check runs before run, so nothing is written to the database. kUsage gets a line saying arguments must be UTF-8. A test should run the tool through a shell so the raw byte 0xE9 reaches it. It should check for exit code 2, "not UTF-8" in stderr, and that qsms still prints only one line, meaning nothing was queued.